The eigenvalue path in symmetric_eigenvalues spells out its own copy of the QL sweep loop just to check the cancel latch between sweeps. That copy duplicates QlChain::finish and can drift from it. There should be one sweep loop that honours cancellation, and cancelling must still stop the solve promptly.

Today QlChain::finish takes only the active flag. It loops while active: it rotates until sweep_done(), calls end_sweep(), then calls begin_sweep() again. It never looks at a latch. symmetric_eigenvalues needs cancellation, so it repeats that same loop with a latch->poll() check at the top of each sweep and throws CancelledError. If I change one loop I have to remember the other. I'd rather let finish take an optional CancelLatch pointer, defaulting to nullptr. It polls before every sweep, and the eigenvalue path then calls q.finish(q.begin_sweep(), latch). A null latch keeps the current behaviour, so other callers of finish probably need no change, though I should check them.

The order of checks stays the same. The first begin_sweep() happens before any poll, and the poll happens only when a sweep is about to run. If begin_sweep() returns false, no poll happens. The failed check and fail_to_converge() still run after the loop. A test should cancel the latch before the solve starts and expect CancelledError for a matrix that needs at least one sweep. It should also confirm that the eigenvalues don't change when no latch is passed.